The main menu has no chat board or news. Players can't open either from the menu, and nothing tells them when there is something new to see. We want the menu's news and chat buttons to open them. Background checks should start once the menu is drawn and run straight away when coming from the title or from a game. The menu should show badges when news or chat messages are waiting.

Today WireMenu connects only exit, view toggle and title colour from MenuScreen. ShowMenuScreen hides the round balloon, chat bar and table, then fills the inputs and calls menu_->Show. There is no hook for a chat/news component. I connect MenuScreen's NewsClicked and ChatClicked to a ChatNews object's OpenNews and OpenChat. In ShowMenuScreen, right after WireMenu, I record whether the menu was not yet shown (!MenuShown()). After menu_->Show I tell ChatNews the menu was drawn with that flag, so a fresh entry from the title or a game runs the checks at once. A redraw of a menu that is already showing just keeps the timer-driven schedule. Then I pass NewsFlag and ChatFlag to menu_->ShowBadges.

I have to capture `entered` before any hiding or showing changes MenuShown's result. WireMenu runs on every ShowMenuScreen, so it probably needs a look for duplicate connections. Other parts also need doing: constructing chat_news_ in WireChatAndNews, stopping its calendar on close, enabling the chat action after leaving the title, and test options that point the markers at the test folder. Tests should pin down that the checks run immediately on entering the menu and that the badges reflect the flags.